Several classes own a helper object through a raw pointer that they create in the constructor and free by hand in the destructor. Examples are the scene buffer's root dummy cube, the coordinates of a coordinates transformation, and the reference lists in IFS, compound transformation and fractal. Each one has to remember to release its object, and nothing in the type says who owns what. I want each of these members to show its ownership in its type and to be released automatically. Accessors and behaviour must stay as they are.

At present T3DGLSceneBuffer keeps FRootObject as a raw TGLDummyCube*. The constructor allocates it and the destructor calls FreeAndNil on it. The same pattern appears in TCoordinatesTransformation, TIFS, TComponentReferences and other classes. The project already has TOwnedPtr, and TVVariableFractal uses it for FNotifier. The cleanest fix is to make each of these members a TOwnedPtr. The hand-written destructors can then become defaulted, unless one has ordering work to do. TComponentReferences is such a case: it must Clear() before its sink goes, so there I keep the body and call reset() explicitly.

For the scene buffer, the field changes to TOwnedPtr<TGLDummyCube> and RootObject() returns FRootObject.get(). Every place that passed the raw pointer, such as SetMasterObject in NewProxy and HandOver in Initialize and AddTransformed, now passes .get(). The destructor stays declared, because it is protected and overridden, but it becomes = default. The cube is created with a nil owner, so nothing else frees it and there is no double free. Freeing the root still frees its children, as it did before.

One thing needs care. TIFS's property declaration binds directly to the field &TIFS::FTransforms. That binding no longer matches once the field's type changes, so it has to go through the Transforms accessor. Other DeclareProperties that bind fields probably need the same check. For tests, I want proof that a buffer or transformation can be created and destroyed without leaks or double frees, that proxies still point at RootObject(), and that the property lists still read and write through the accessors.